Today the monitor's capacity text is parsed again at trim time. A cached copy in the simulation tries to avoid that by comparing string data pointers, which is fragile. I want the text read as a number once, when the option changes, so each trim only compares two integers. A text that is not a number must still stop the run with an error each time a trim needs it.

Right now DeviceOptions exposes numLineas as a public QString. Simulacion::monitorCapacity keeps capacityText_ and re-parses with conv::strictToInt whenever the text's constData pointer or size differs from its copy. That depends on how QString shares its data, and the cache lives in the wrong place. I'll move the parsing into DeviceOptions itself. The text becomes private, with a setNumLineas setter and a numLineas() getter, plus capacity(int32_t&), which returns false while the text is no number. The default is "5000", with the matching integer. monitorTrim then reads options.capacity and throws "NumLineas" as before, and monitorCapacity goes away.

Every writer and reader has to switch to the setter and getter. That means TDispES::followOptions, the dialog tests, the device tests and the keyboard-monitor tests. The trimming test should gain a "mil" row. The setter accepts the text, yet the run still stops with the blank-memory message, and the monitor is left untrimmed.